The command-line export, import and report commands pass the transfer scope and photo size around as bare integers, and they learn about failures through a separate error-string out-parameter that sits next to a possibly null operation pointer. Since the interchange hand-over is moving to typed scopes and sizes and to a single success-or-failure result, the CLI commands need to follow. They should keep the same behaviour: the same usage errors for an unknown scope or photo size, the same refusal messages, and the hint to add --replace when the export destination already holds a catalogue.

Today `readScope` writes an int through a pointer and treats a negative value from `scopeFromName` as unknown. `exportCommand` and `importCommand` then forward that int into the hand-over. `importCommand` compares it with `ExportScope::Complete` to decide whether `--restore` is allowed. `reportCommand` computes the photo size as the index of the `--photos` value in the sizes list plus one, and rejects anything below 1. Each command declares a `QString error`, gets back a raw `LongOperation *`, and passes both to `follow`. `follow` waits on the operation when it exists, prints the error when it does not, and always closes the catalogue.

The hand-over is changing its signatures. `importLocalDatabase`, `exportLocalDatabase` and probably `exportReport` now take a `TransferScope` (and the report path a `PictureSize`). They return `Result<LongOperation *>`, which holds either the operation or a failure message. The old int and out-parameter calls no longer compile, so this file has to move with them. This is also a chance to remove the inconsistent pairing of a null pointer with a string that may or may not have been filled in.

`readScope` will return `std::optional<TransferScope>`. It still prints the same unknown-scope message when the name doesn't resolve, and callers turn an empty result into `kUsageError`. The restore check becomes a comparison against `TransferScope::Complete`, and that lets me drop the include of the old database-export header, assuming nothing else here uses it. For the photo size I keep the existing index-plus-one arithmetic, so the list order still decides the code, but I route the code through `pictureSizeFromCode`. An unmatched value gives -1 + 1 = 0, and I expect 0 to map to no size, so the same error is printed. That mapping still needs a look to confirm it rejects 0. `follow` will take a `const Result<LongOperation *> &`: on success it dereferences `value()`, and on failure it prints `message()`. The import and report commands then pass the hand-over call straight in.

The export command needs care. Previously the --replace hint was appended to the error string after the fact. With a result there is no string to mutate, so when the export fails under `Keep` and the destination shows `CatalogueExists`, I reassign the result to a new `Failure` whose message is the original message plus a newline and the hint. I considered leaving the hint inside the hand-over, but the GUI asks the user instead of printing a flag hint, so the hint belongs in the CLI. The destination check switches from `PackageDestination::check(..., nullptr)` to `problemAt(destination, existing)`. Because this branch only runs when `existing` is `Keep`, passing `existing` is the same as passing `Keep`. Computing `existing` once also keeps the hand-over call and the hint condition consistent.

Edge cases. A failed hand-over call must still close the catalogue and report `kFailure`, which `follow` preserves. An export that fails for some reason other than an existing catalogue must not get the hint. An unknown photo name must still be a usage error, not a crash from dereferencing an empty optional, because the size check runs before `*size` is used.

Tests should cover several cases: an unknown `--scope` gives a usage error with the same message; `--restore` with a non-complete scope is refused; each of the four photo names maps to its size and an unknown name is refused; exporting without --replace onto an existing catalogue prints the hand-over's message followed by the replace hint; and an import from the open database prints the refusal and exits with failure after closing the catalogue.